The decrypt run and the separate run each carry their own copy of two pieces of logic. One is stopping the files still in flight: dropping the queue, discarding outputs, noting what is left behind and keeping the files for another pass. The other is the progress bookkeeping that avoids counting a file's bytes twice when it runs again without asking. Each also declares its own identical enum for "whether a file runs again". The two copies can drift apart. One shared version is wanted, with behaviour unchanged in both runs.

Today TDecryptRun::StopLater and TSeparateRun::StopLater do the same work. Each drops the queue and walks Items. For every file whose Output.Discard() fails, each records LeftBehind() in ReportedLeftovers and in a local list. When again is set, each moves Items to the front of Dropped; either way it then clears Items and calls ReportLeftBehind. The only differences are how an item counts as working and how it is reset. The decrypt run tests Prepared == stepGoOn, then sets stepSkip and clears Queued. The separate run tests Ready, then resets Source, Ready, Queued and PrepEnd. Both call Flying(item, false) on working items.

The TakeFile/TakeNext loops also both hold a lambda over shown and skip. After a silent rerun it holds back progress until shown passes skip, and both reset the pair by hand depending on the TAgain value. Both files define TAgain with agNo, agAsked and agSilent.

My plan is a shared StopFilesInFlight helper. It takes the item vector, Dropped, again and ReportedLeftovers, plus a per-item callback that resets the item and returns whether it was working. Discarding, reporting leftovers, reinserting into Dropped and clearing Items then live in one place, and each run keeps only its own state handling. I prefer the callback over a common base class for the items because the two item types share little beyond Output.

Progress goes into a small TFileProgress object. Its Consumer() holds the same arithmetic as the old lambda. Its NextTry(again) sets skip to the current count on agSilent and to 0 otherwise, and zeroes shown in both cases. That matches the old resets: skip = shown; shown = 0 on the silent path and shown = skip = 0 on the asked path. TAgain moves next to it so both runs use one definition.

I need to check a few things. The callback must run before Output.Discard(), as the old loop did. The order of Dropped must be kept, with Items in front. The consumer captures this, so the TFileProgress must outlive every queued use; it lives on the stack for the whole loop, as the old variables did. NextTry also has to be called before the continue on the silent path.

Tests should pin down that a damaged unit still reports errors, that dropped outputs go or are named, and that after a silent rerun progress does not grow by the file's bytes twice. The test helper Damage moves up in the test file so the parallel archive test can use it instead of flipping bytes inline.